A walk over a large tree keeps every folder's path and every file name as a separate string. On trees with very many folders and files, this costs a lot of memory and a great many small allocations. The table of folders should hold its paths and file names compactly instead. Everything read from the table must stay exactly the same: each folder's path, level, file names and last-file index, and the lists and clipboard text built from them.

Today `DateienEintragen` takes a single `Ordner&`. It clears and reserves that folder's `Dateien` vector, moves each file name into it (or pushes the `AnzeigeText` form when `schonAnzeigbar` says no), and sets `LetzterDateiIndex`. That only works while the table hands out mutable `Ordner` objects that own their strings. The table now keeps paths and names in shared byte blocks, and its `operator[]` builds an `Ordner` view by value. So a reference to fill no longer exists, and the names have to go in through the table itself.

I give the function the table and a record index. It makes each name displayable in place in `e.name`, collects `string_view`s of them, and hands them to `DateienSetzen` in one call, which copies them behind the names already stored. The views point into `eintraege`, which lives until that call returns, so nothing dangles. The view vector is `thread_local` and cleared on each call, so its capacity carries over from folder to folder. `LetzterDateiIndex` no longer needs setting here, because the table derives it from the count. A folder with no files still returns 0, and before any folder has files `DateienSetzen` returns early on an empty list without allocating.

The caller in `DateienSammeln` passes the table and index. In the walk, `aufzeichnen` changes to resize to `zaehler_` and append, and its caller passes `size() - 1`. The declaration's comment should say that the names are changed in place. Tests should build tables through append and set-names, and check that file lines, empty folders and names needing conversion come out as before.